Reading the list files of a file set is implemented twice: once in the panel loader and once in the read-only table reader. Each has its own fallback and its own "СО" handling, and they can drift apart. Both paths should behave the same, except where write-back is wanted.

Right now `readTableFromFileSet` reads each axis list itself. On a read failure it falls back to `AddWholeSet` with `replacementListCode(kind)` and never writes anything. For Extr and Est it drops a trailing "СО" line. The panel loader has a private `loadList` that does almost the same thing, but it writes the fallback back to disk. It also hard-codes "T", "D" and "C" and repeats the "СО" literal. `referenceLineName` and `endsWithReferenceLine` live in the working-files code, while the fileset code compares against its own literal.

I'll move the reference-line name and its test into the fileset header. I'll add one per-axis reader that takes a `writeBack` flag: the table reader passes false and `readBlockLists` passes true. In `readBlockLists` I'll loop over the kinds in the existing order and reach each table through `tableOfKind`. I still need to check that this maps to the same tables the old code used, and that `replacementListCode` gives the same codes as the old hard-coded ones.

The working-files header has to drop its own declaration, and its source has to include the fileset header. A fallback list is never trimmed of "СО", same as before.

Tests should cover three things. First, a trailing "СО" is removed only for kinds 1 and 3. Second, a missing file gives the whole-set list. Third, the fallback is written to disk only when `writeBack` is set.